The null-scattering routines for the octree with 3D-DDA macro-cell traversal, both the transmittance estimate and the scattering-location search, now draw random numbers and load densities several collisions ahead. Nothing yet shows that this changes no result. Each ray should give bit for bit the transmittance, hit decision and hit position that plain one-collision-at-a-time tracking gives, and it should leave the random generator in exactly the same state. This has to hold across display cells, finer majorants, early stops on negligible transmittance, and thin to opaque density scales, so that renders and seeded tests stay reproducible.

The device routines `getTransmittance_NullScattering_All_DEVICE` and `getScatteringLocation_SingleChannel_NullScattering_All_DEVICE` walk the macro cells of the display level and, inside those, the finer majorants. To hide memory latency they draw distances and fetch opacities for several tentative collisions before deciding any of them. The macro-cell walk has also become a stepping object with `Start` and `Next` instead of a visitor callback. Any of this can quietly reorder or skip a random draw. A statistical test would not notice that, because the estimate stays unbiased while the sequence differs. I want an exact check against a reference that is obviously correct.

The reference lives in the test. It walks the same majorant pieces with the same majorant, three times the density scale. It skips pieces whose σ fails `UsableMajorant` and carries the optical depth τ across pieces. τ starts at −1, meaning "draw a new one". When the next distance reaches or passes the piece end b, τ is reduced by σ·(b − t) and clamped at 0. Otherwise it resets to −1. The two estimators differ in draw order, and the reference must copy that order exactly. Ratio tracking draws the following distance before it evaluates the current collision, so a stop on negligible transmittance still has consumed that draw. Delta tracking draws u′ at the collision and accepts it when u′ is not above α/ρ. One templated track function with a flag covers both, so the shared walking logic cannot drift between them.

Edge cases matter more than typical rays. The grid is 16³ with a dense layer at x = 5 (0.7) in thin, mildly varying tissue. The layer's voxels reach the majorant of their 2-voxel finer cells, so 1 − α/ρ hits exactly 0 and ratio tracking ends there. The majorant lambda takes the maximum over each cell inclusive of the next boundary voxel, clipped at 15. That keeps majorants conservative, and the test does not rely on luck. Display cells are 8 voxels. Density scales 0.3, 3 and 40 span runs that mostly pass through to runs that stop almost at once. At the larger scales some rays must end with transmittance 0, and every scale must produce some scattering events. Otherwise the test could pass while never exercising those branches.

For rays I use 3000 random origins inside the box and uniform directions, clipped with `IntersectBox` between `kFirstSegmentStart` and `kCameraRayReach`. I compare transmittance with `ASSERT_EQ` on floats, hit and no-hit, and the hit position component by component with ==. After each call I compare the generator words z and w. One generator runs on across all rays, and the reference uses a copy taken before each ray. So a single extra or missing draw fails at the exact ray and call where it happens, rather than corrupting everything after it.

The medium comes from `MakeVolumeMedium` with the octree structure and `Traversal_3D_DDA`. I assert that macro cells and finer densities are present, so the test cannot fall back to the plain path and pass trivially. The density scale is changed through the mapper's global density scale, and the medium is rebuilt for each scale.

Nothing else in this file needs to change. The existing test that compares octree traversal with the texture volume still covers the non-DDA path. If the look-ahead code is ever tuned further, this test is what pins down its contract: the same numbers, in the same order, leaving the same generator state.